After a transaction is recovered, this test checks each table index with its own hand-written scan. The scan confirms that record counts add up and that a search on each record's key finds that record. It does not confirm that the index is actually what the table's records would produce: key order, key values and internal layout could differ and still pass. The check should instead require that each index of fields 0 and 1 is identical to one freshly built from the recovered records, and report which field fails.

Today the fixture calls a local helper, IndexFault, on the reopened table. For fields 0 and 1 it sums GetRecordCount over every key and requires that total to equal both the table's GetNumRecords and the index's own GetRecordCount. It then visits each record, builds its comparable key through KsRecordKey::ComparableKeyOf, searches the index into a KsSet, and requires GetNextInSet(r - 1) to return r. This catches missing or doubled entries. It does not catch an index whose keys are out of order, whose key bytes are stale but still lead a search to the right record, or whose structure differs from what a clean build would give. The helper also has to be maintained alongside the index internals.

The stronger and simpler check is to build a reference index from the recovered table for each field and require the live one to match it exactly. I plan to construct KsIndex(*table, field, nullptr), with nullptr in the third slot, and compare with IsSameAs. Whether that constructor and a full structural comparison already exist still needs a look. If IsSameAs is missing, it has to cover key values, key order and per-key record lists, not only the totals. Comparing against a rebuild also covers everything the old search test checked, since a clean build places every record under its own key exactly once.

With the helper gone, the KsRecordKey and KsSet includes are no longer needed in this file. Streaming the field into the failure message keeps the report readable even though the first-fault text goes away. The test must still pin down that both indexes match after either outcome of recovery, whether the newest status is 'C' or the records roll back to before.